Both dialog hosts carry their own identical copy of the do-nothing progress bar used for an out-of-range entry index, and the real bars each duplicate the same range, position, caption and colour state. One shared definition is wanted so the hosts and bars cannot drift apart.

In this Qt host, an anonymous-namespace class, CNoProgressBar, stands in for the bar of an entry index out of range. It ignores every call, and SetPos returns -1. The Win32 host defines the same class word for word. At the same time, I am folding the stored bar state into CProgressModel in a shared ProgressCaption.h. Both CTextProgressCtrl variants will derive from it and use its caption and filled-width helpers instead of keeping their own members. The no-op bar belongs next to that model, so I am deleting the local copy here and including the shared header, rather than keeping two private copies in sync.

The remaining uses in this file have to resolve to the shared definition under the same name, and the Win32 host needs the matching edit. A test should confirm that an out-of-range index still gets a bar whose SetPos returns -1 and whose other calls change nothing. It should also confirm that the Qt bar still asks for a repaint only when the filled width moves, and resets that after a resize.